The process-wide GlanboxProcess object is built when the library loads, but nothing frees it at unload. When it was never used, with no channel opened and no thread started, it should be freed cleanly at unload and log nothing. An object that did get used must be left alone, since its threads may still be running at process exit.

Today a static g_buildAtLoad object calls GetGlanboxProcess() in its constructor, so the instance sits in InstanceSlot() from load time on. It has no destructor, so the instance stays allocated after unload even when nothing ever touched it. I can't simply reset the slot at unload. At process exit cacheThread or heartThread may still be running, and running the normal teardown there risks joining threads or freeing shared memory and events at a bad moment. I also don't want Shutdown() running, because it logs. So I am adding a narrow check on GlanboxProcess, DiscardIfIdle(). Under channelMutex it reports the object busy if either thread is joinable, if shareMemory is set, or if any of writeEvent, initEvent, heartEvent or dataEvent is set. When none of that holds, it sets shutDown_ so nothing later tries a teardown, and returns true.

The destructor takes g_instanceMutex and resets the slot only when the slot is the sole owner (use_count of 1) and the object is idle. If any other shared_ptr still holds the object, it stays. The declaration goes in the header. Tests should pin three cases at unload. An untouched instance is freed with no log. An instance with a started thread or open channel survives. An instance with an outside reference is never reset.